Opening an RFC 2217 network port against common device servers such as ser2net or pyserial's example server only succeeds after the full answer timeout. The client waits for an answer to the modem-state mask, and the RFC lets the server leave that answer out. Opening should be decided by the baud-rate answer alone, and should not stall on answers that a conforming server may never send. Line changes that arrive later must still be taken. The port should also report whether its connection is still up and which DTR level it last sent, so an open network connection can be handed to its next owner.

Right now `open` waits under the mutex, for up to `patience.answerMs`, until both `kSetBaudRate` and `kSetModemStateMask` have been answered. If time runs out, it falls back to counting the rate answer alone, so the open still succeeds, but only after the full patience has passed. It then waits again, for `kModemStateWaitMs`, for `modemStateKnown()`. Against a server that never answers the mask, every open therefore costs the whole answer timeout. The comment behind this assumed the mask is always answered last, in order. The ordering holds, but the answer itself is optional under the RFC.

The fix is to make the predicate wait only for the rate answer. The extra modem-state wait should then run only if the mask has already been answered. A server that answered it usually sends the lines right behind that answer, so the short wait is worth it there. A server that did not answer gets no wait at all. I considered keeping the combined wait with a shorter limit, but any limit is still dead time with ser2net, and the later answers are processed whenever they arrive anyway. If a mask answer is still in flight when the rate answer lands, the wait is skipped and the GUI may briefly see an unknown carrier. That is acceptable, because later notifications update it.

For the hand-over, I track `dtr_` under the mutex. `open` sets it from `settings.dtr`, though whether open actually sends that level still needs a check. `setDtr` updates it only after `sendEncoded` succeeds. `dtrLevel()` reports it, and `connectionAlive()` returns `open_ && !lost_`. The header gains the field and the two declarations, and the port factory goes through the hand-over creator. The test server needs a way to leave one command unanswered. The simulated drive session gains a style that drops the mask answer and can also model DTR following the client.

The test should set the answer patience to an hour, have the server never answer the mask, and open the port. A client that still waited would hang there. It should also check that the mask request was still sent, that data is read, and that a carrier notified after opening shows up in `modemStatus`.